Several small faults in the main game window need fixing. Typing Alt or Ctrl with a letter (a menu key or a shortcut) is counted as a guess, even though it should be a command. The warning about an unusable "Custom Vocab" folder wrongly says that only the built-in vocabularies can be played, even when the folder exists and its files can still be played. The window always marks School as checked when it opens, even when it opens on a custom file. A custom file is read twice when it is opened. The difficult-words list slows down as it grows.

Key handling comes first. `keyPressEvent` passes any event whose text is a single character on to `Form_KeyPress`. The event filter on `lstDifficultWords` passes on any single character that is a letter. Neither looks at modifiers. An Alt+letter meant for a menu mnemonic, or a Ctrl+letter meant as a shortcut, can therefore carry a one-character text and be taken as a guess, which may cost the player. I'll put one small helper in the anonymous namespace that both places use. A key counts as typed only when its text is one character and none of Alt, Ctrl or Meta is held. Shift must still pass, because it only makes a capital, and `Form_KeyPress` presumably treats that as the same letter. The filter keeps its own `isLetter` test on top of this.

The second fault is the warning in `ReportUnwritableCustomFolder`. Its last branch lumps two cases together: the folder could not be made, or it exists but cannot be written to. In both it says that only the program's own vocabularies can be used. The comment in `Form_Load` says that playing needs nothing written, so the files in an existing folder can still be played, and the message is wrong for that case. I'll split the branch on `ui::folderExists(ui::customVocabFolder())`. When the folder exists, the message says its vocabularies can be played but making and editing vocabulary is switched off. When it does not exist, the message says it could not be made. The first branch, about the program folder, stays as it is. Both new messages keep the Thai and English halves and use `ui::vbOKExclamation`.

The menu check marks come next. `Form_Load` hard-codes School as checked and House as unchecked. `ChooseCategory` sets them again by file name, and the custom-vocabulary dialog also checked them on a fresh window. These three sources drift apart, and a window that opens on a custom file briefly shows School as checked. The plan is for the window to record which vocabulary is in use, built-in or not plus its name, in `setVocabularyInUse`, which emits a signal. The check marks should then follow that signal, and the writes in `Form_Load` go away. Where the menus are connected to that signal still needs a look, because it has to happen once during `createMenus` or soon after.

The double read happens because `SelectCustVocab::cmdOK_Click` already reads the chosen file to make sure it is playable before it ends the game. Then `RetrieveData` reads it again. That is wasted work, and the file could change between the two reads. The dialog will now emit `fileChosen` with the entries. I'll give the constructor an optional list of checked entries and store it in `m_checkedEntries`. `RetrieveData` takes it out with `std::exchange`, so it is used once only, and reads from disk when it is empty. That also covers a later custom file chosen while the window is open. Whatever receives `fileChosen` must pass the entries into the new window, so that connection needs checking. The constructor default stays `std::nullopt`, so built-in starts and other callers are unchanged.

The difficult-words list holds one line per word. Setting uniform item sizes lets it skip measuring every item again each time a word is added. It changes nothing visible.

Tests should show the following. Alt+letter and Ctrl+letter do not count as guesses, either in the window or in the difficult-words list, while a plain letter and Shift+letter still do. The message changes with whether the folder exists. Opening on a custom file leaves only that menu entry checked. A custom file passed in at construction is used without a second read, and later files are read as before.